The GTK and Win32 platforms each have their own copy of the rule that an error report raised while a window paints must wait until painting ends, and then be shown from the event loop. Each copy keeps its own counter and its own list of pending errors. The copies have already drifted apart. The rule should live in one place that both platforms share, so that a fix to it reaches both platforms and they behave the same. Separately, the popup menu entry point should take a read-only menu description instead of a mutable popup menu object.

Today TGtkPlatform keeps FPainting and FPendingErrors, and windows call BeginPaint and EndPaint around drawing. ShowErrorBox queues the report while FPainting is above zero. When the count drops to zero, EndPaint schedules ShowPendingErrors through g_idle_add, guarded by FErrorIdle. ShowPendingErrors swaps the list out and shows each entry under GuardCallback. Win32 does the same thing with a posted message and FErrorsPosted.

I'm moving all of that into a shared tk::TWindowPainter. Its constructor takes a callback that schedules the later showing. On GTK that callback stores g_idle_add's id in FErrorIdle, and on Win32 it posts WM_SHOW_HELD_ERRORS. ShowErrorBox then just asks FPainter.Hold whether to defer. ShowHeldErrors clears FErrorIdle and hands ShowErrorBox to ShowHeldReports. The destructor still removes a pending idle source. Callers of BeginPaint and EndPaint must switch to Painter(), and the header now needs WindowPainter.h.

The subtle part is who prevents a second idle from being scheduled while one is still pending. The old code checked FErrorIdle for that. Now the painter has to do it, or the callback must cope with being called twice. Probably the painter should schedule only once per batch, and I need to confirm that. Also, a report raised while held reports are being shown must go out immediately, not be re-held.

PopupMenu's signature changes to a const TMenuModel to match the IPlatform interface. Tests on TWindowPainter should pin down three things: nested paint depth, one schedule per batch, and reports being shown in order after painting ends.